A custom axis placed on the side of the plot where a chart title, a foot or the legend stands draws over that part. Its labels and title cover the title or the legend. The axis should sit between that part and the plot, with the plot giving up the room, so nothing overlaps.

Today StackCustomAxes only reports missing room for axes it moves outwards past an earlier custom axis, and it measures that against PaintBounds(). A single custom axis with a title is never moved, so it is never reported. Once a title, foot or legend has already taken room from the plot on that side, the axis reaches into that part and nobody makes room for it. I'll have StackCustomAxes take a room rect to measure against. On a side where the titles or legend shrank the plot, the room ends at the plot edge they left. Elsewhere it ends at the paint bounds. The moved axes are still measured on every side, and the unmoved ones only where the room differs from the paint bounds.

The caller builds the room from the plot the margins alone would give and compares it with the actual plot. It passes the same room to the second, smaller pass too. Tests cover top under a title, bottom above a foot, and left or right beside the legend. They should check that the axis's outer edge stays inside the part's facing side and stops within a small gap of it.